When display-dependent tests fail, the message shows only the $DISPLAY value, or "none" when it is unset. That cannot tell an X server that is gone, or whose socket was removed, from one that refused or failed a single client. For a local display, the message should also say whether the server's socket is present.

Today DisplayName returns $DISPLAY as is, or "none" when it is unset or empty. Since DISPLAY is set either way, a message reads the same whether the server died or only turned one client away. For a local display such as ":0" or ":0.1", I can look for the socket file under /tmp/.X11-unix, named X plus the display number with any screen suffix cut off. I append whether it is there or missing. I check the file rather than open a connection because a new connection would be one more client that could fail in its own way, and a file check needs no X library. I use the error_code overload of std::filesystem::exists so a filesystem error cannot throw; it reports the socket as missing.

Names that do not start with ':', or that are shorter than two characters, are returned unchanged. This covers remote forms like "host:0", where a local socket means nothing. Unset and empty still give "none". The comment in the header needs to describe the new wording. A test should cover ":0" with the socket present and absent, ":0.1" resolving to X0, "host:0" left as is, and unset or empty DISPLAY.